Bench output today mixes time bases. The timeline lines and the CSV's time column give raw simulator time, while the summary counts only some columns from the start command and gives the rest as absolute times. A panel builder reads times the way a pilot counts from the key press. Every time the bench shows should count from the moment the start command is actually given, in all outputs alike.

In the run loop, the command goes out on the first periodic call where t, computed as k / rate, reaches o.start_at. So the real command time is a multiple of 1/rate, not start_at itself, and it is known only once the loop reaches it. r.command_at is set only at that moment. The Narrator, the timeline, the summary and the CSV each need the same origin, and some of them need it before that moment: the heading, and entries written before the command, which then show negative times. For that I want one function, command_time(o), that works out the instant ahead of time. Using o.start_at directly would give an origin slightly off from the call that really sends the command.

command_time has to count exactly as the loop does. It starts at k = 1 and stops at the first k where k / rate is not below start_at, so the comparison matches the loop's t >= o.start_at. The loop then tests against this value instead of start_at. The Narrator gets the value in its constructor so it can report entries relative to the command. A test should check that r.command_at equals command_time(o) for a rate and start time that do not divide evenly, and that the command's own CSV row shows 0.000 and not -0.000.